When a painting session starts, its recovery journal immediately compresses and writes the base image. That competes with start-up for the processors and delays showing the canvas. The journal's first records should wait until the canvas is up, without losing any.

Right now the Journal constructor queues the session record, the base image planes and the paper at once. The writer thread picks them up straight away and compresses the image while the UI is still being built. I want the writer to be able to hold its queue. The held flag belongs in JournalWriter, so its wait in Run only wakes for jobs when nothing is held. A stop must still write whatever is queued, held or not. Drain has to release first, or it would wait forever. Journal gets an optional flag to start held. The session start-up then releases from a zero-delay QTimer, which fires once the event loop runs. That timer checks that Wiring.Journal is still the same journal in case it has been replaced.

The real trap is WaitForPlanesRead. The writer reads the planes in place, so a change to the planes has to wait until the base image has been read. If the writer is held, that wait never ends. So WaitForPlanesRead releases the writer before waiting on planesRead_. Release is a no-op when nothing is held.

Tests should pin down four things. A held journal writes nothing until the writes are released. An early planes change does not deadlock. Drain flushes held records. Destroying a journal that is still held writes everything queued.